The Process menu lists "Duty cycle" and "Amplify", but choosing either one does nothing. Neither entry opens a dialog or touches the loaded wave. Users who want to gate a signal by period and duty cycle, or scale its level, cannot do so from the main window, even though the menu offers both. Each entry should ask for its settings, pre-filled with the values used last time. If the user confirms, the edit should be applied to the single loaded wave and the display refreshed. The commands should refuse politely when there isn't exactly one wave.

Right now the main window's BuildMenus creates the actionDutyCycle and actionAmplify entries with AddAction but never connects them to anything, so triggering them is a no-op. Nearby entries such as Vertical Reverse, Power unification and Signal standardization are wired to member slots. The missing behaviour is this: ask for parameters, run a DSP edit on wave 0, then report and redraw. The DSP side for amplification exists in core/dsp/Amplify. Its edits::Amplify clamps the gain, stores it in processParameters.amplifyFactor, and scales 8- or 16-bit samples. I also expect an edits::DutyCycle in core/dsp/DutyCycle, and the existing RequireOneWave check in core/dsp/EditRules.

I'll add two slots, ApplyDutyCycle and AmplifyWave, declared in the header next to the other Process handlers and connected with the same connect(AddAction(...)) pattern the menu already uses. Both first call edits::RequireOneWave and Show the refusal if there is one, so that no dialog opens when it can't be used. Each slot then builds its dialog from the values kept in waveSet_.processParameters. CSetParameters gets periodMs, dutyCycle, periodType and playbackSpeed, plus services_.timers. CAmplify gets amplifyFactor. This way a second run starts from the previous settings. On Accepted, each slot passes the dialog's result to the edit and hands the Outcome to ShowAndRedraw, the way the other edits report. I'm keeping the dialogs in the GUI layer and the sample arithmetic in core/dsp, so the math stays testable without Qt. That's better than doing the scaling inline in the slot.

Edge cases. Cancelling must leave the wave and the parameters untouched, which is why the edit only runs after exec() returns Accepted. edits::Amplify checks RequireOneWave again itself, which is harmless. A gain of exactly 1 only stores the factor and sets redraw. Gains that are non-positive or NaN clamp to 0, and anything above kMaxGain clamps to that limit. Sample formats other than 8 or 16 bits return a refusal with no message, so ShowAndRedraw probably has to cope with an empty message. I still need to check that.

Tests should pin down that edits::Amplify clamps 16-bit products to the range -32768 to 32767 with truncation toward zero. They should also check that 8-bit samples scale around 127 and clamp to 0–255, that amplifyFactor is stored even on the gain-1 path, and that an unsupported bit depth leaves the samples unchanged. On the UI side, a check that both actions are connected and that the slots refuse when the wave count is wrong would be enough.